A character type passed to "%s" or "%S" in the formatting helpers currently prints as a number, so u'ア' comes out as its code value instead of the character. It should print as the character itself, converted across widths when needed, and honour the field width. The header comment should state this rule.

Today FormatString checks whether the argument is an Int, UInt or Double and prints it through a numeric spec. A char or char16_t is captured as an integer, so it takes that branch and prints as a number. That matches the header comment, but it is almost never what a caller means when they pass a single character to %s. The argument already records a nonzero chr for character types, and FormatChar already handles conversion between the code page and UTF-16. So I will check chr before the numeric branch and hand off to FormatChar. I will also reset precision to -1, because a %.1s precision meant for text should not affect a single character. Zero padding is already cleared in s2.

The header comment needs one clause saying a character type given to "%s" prints as the character. The tests should cover wide and narrow characters in a wide format: '%s' with u'ア', '%3s' with 'b' padded to "  b", and '%S' with '\xB1' giving ｱ. They should also cover a wide character in a narrow format producing its double-byte form, for example ソ becoming \x83\x5C.